Two C++ helpers each hold a Python context manager open for a C++ scope. One is `Context` in the generation helpers, the other is `Entered` in the model-output check. They do the same job with the same copied error handling. Keep one shared version in the common `vorn` namespace so every caller uses the same behaviour.

Right now `vorn::generation::Context` calls `__enter__` when it is built and keeps the value that call returns. Its destructor calls `__exit__(None, None, None)`. Any error raised there is reported through `discard_as_unraisable` rather than thrown from the destructor. `Entered`, in the model-check code, does exactly the same, except that it throws away what `__enter__` returns. Two copies can drift apart, for example if the exit handling changes in one and not the other. `Context` already covers everything `Entered` does, so I keep `Context` and drop the narrower class.

I move `Context` unchanged into the shared header next to `closure`, directly under namespace `vorn`. The `no_grad` guard in `check_model_output` then uses `vorn::Context`. The file that had `using vorn::generation::Context` switches to `using vorn::Context`. Before I drop the `generation` copy I need to look for any other uses of it. The behaviour should stay the same. A test should check that `__exit__` still runs when an exception leaves the scope, and that gradients stay off inside the `no_grad` block.